`corvane link read` prints every field of the printer's record, passwords and keys included, both in its text table and in `--json`. The summary that `link write` prints shows secret values too. Secrets should stay off the terminal unless someone asks for them with `--show-secrets`. In the text they should be masked. In the JSON they should be left out and listed by name. A file saved from a plain read must still be writable: writing it back keeps the printer's own secrets and does not blank them. A config file that repeats a key should be refused.

Today a read of an older-layout printer returns all 27 config fields. That includes wepKey, pskKey, authPassword, userPassword and setCommunity, so the usual way to save a printer's settings (read --json into a file) puts every secret in that file and on screen. The write summary is built from the rules' summary rows. Those rows are moving to a FieldRow helper that takes the secret mark from the record's field table. In the CLI output the summary row for the WEP key should carry a hidden mark, and the key's text must not appear anywhere in stdout.

I don't want the CLI to keep its own list of secret names. The simulator's private key table is being replaced by the shared link field table, and the summary rows are moving onto it too. Each field's row there says whether it is a secret. The CLI should use the same rows, so read, write summary and profile export all agree on which five fields are secret. Without the flag, the JSON config drops those fields (27 becomes 22) and gains a secretsLeftOut array in table order. The text view prints the name with eight asterisks in place of the value. With `--show-secrets`, the full record comes back as before.

The awkward part is the round trip. A file saved from a plain read has no secret fields. A write that treated missing fields as empty would wipe the PSK. Write already changes only the named fields, so the absent secrets should stay what the printer holds. The test needs to confirm this end to end. It writes the saved JSON back, stops the simulator, and checks that exactly one config write happened and that pskKey is still "receipts-all-day". The masked text form is not a write source, so "********" should never reach the printer as a value. The JSON path is the one that matters.

Duplicate keys are a separate hole that the same test file covers. Qt's JSON parser probably keeps one of the two values without complaint. So a config with ssid given twice could silently write whichever value wins. The file reader should refuse it the same way it refuses an unknown key, with a "corvane: " error on stderr. I'll add that case to the existing bad-file table.

For the read test, I'll pin down several things. The config size is 22 without the flag and 27 with it. The secretsLeftOut list is exact. The pskKey value appears only under `--show-secrets`. The text output contains a masked pskKey line, and none of the simulator's secret strings ("receipts-all-day", "zephran", "private") appear in plain text. I'll also rename the test so it says that it now covers hiding secrets.